The content generator does not yet produce the portrait and small-icon strips for staff, offers and visitor groups, and nothing checks those pictures. They are wanted now, and they must come out byte-identical on every run, like the interface pictures and cursors.

Today the GeneratedPictures.AreDeterministic test loops over four generator names: interface_desk, interface_buttons, interface_misc and cursors. For each it runs quelbrin-content into a per-process temp directory with --only. It then compares the files from two runs and expects at least 15 compared files. Once the portrait strips join AllPictures, that list does not cover them, so nondeterminism in the portrait drawing would go unnoticed. I add "portraits" to the list. That assumes the generator accepts it under that --only name, which I still need to confirm.

Adding the name alone is not enough. If the portraits step wrote nothing, the test would still pass. So I raise the floor to match what PortraitStrips should yield: eleven strips, each giving a large strip and an icon strip, which is 22 more files, so at least 37. I keep it a lower bound rather than exact so later pictures do not break it. The ruler composite belongs to the contact sheet, so this test does not need it.